When the event monitor marks an agent Down at start-up, the trace does not say why. A failed ping and a failed reattach of an incompletely attached link look the same. Each cause should leave its own trace naming the agent and, for the reattach, the error code, so operators can tell them apart.

In EvtMonitor the agent goes Down through a single combined condition. Either pinged is not 1, or the link is incompletely attached and m_Agent.Reattach() does not return link::kStatusSuccess. The Reattach status is compared inline and thrown away, and nothing records which branch fired. I am splitting the condition into a ping branch and a reattach branch. Both still call ReportDown, and the reattach is still tried only when the ping answered and IsAttachIncomplete() holds, so the short-circuit order is kept.

The ping branch traces that the agent does not answer. The reattach branch stores the result in status and traces it in hex, cast to unsigned for %X. I need to check that status is declared earlier in the function with a type that fits Reattach's return. A test should cover three cases: a ping failure gives the ping trace and Down, a failed reattach gives the error trace with its code and Down, and a successful reattach gives no Down.